Replies from the printer daemon do not always reach the printer link in one piece. A line can be cut anywhere: in its name, in its value, between CR and LF, or inside a UTF-8 character. Each reply line should take effect exactly once, whole, whatever way it is split. A last line without a line feed should still be applied once nothing more has come for a while, or as part of the request that is waiting for it. A NUL should end a line. A runaway line longer than 4096 bytes should be dropped with a log message, and later lines should keep working.

The link probably parses each chunk it reads from the daemon socket as if it were a complete block of reply lines. The existing tests hand it whole blocks, including the case where a block is interrupted by a nested request. None of them cut a line across reads. If the parser does not hold back an incomplete tail, a value like "29" + "38" gets applied twice as two wrong values, or the name half is never recognised. I still need to look at the read path to confirm exactly how it frames lines today.

The fix I want is a line buffer in the link. It holds the bytes after the last line feed until the rest arrives, and only complete lines go on to the existing name-to-property handling. The alternative the code invites is to keep parsing per read and patch up split values afterwards. That cannot work for a split name or a split UTF-8 sequence, so the framing has to happen on bytes, before decoding. A cut "Z\xc3" + "\xbcrich" must come out as one "Zürich".

A trailing line with no line feed has to be applied in two ways. The first is by quiet: after no further bytes arrive for a set wait, which the test helper exposes as a quiet wait on the peer. It must be applied exactly once, so a later quiet period does nothing more. The second is from inside getDeviceValue. When the answer is already waiting, the request must apply it before returning, whether it ends in "\n", nothing, or "\n\r ". The requests the peer sees must be just "^XGET,STATUS" each time.

The edge cases need exact rules. A CR that ends one read, with its LF at the start of the next, stays in the value ("status=1\r"). That is what happens in one block, where only the block's end is trimmed, and framing across reads must not change that. A NUL ends the held line, and the rest of that read is ignored. The next read starts fresh, with no leftover junk. For the length bound, a line of exactly 4096 bytes is kept, whether it comes in one read or three. At 4097 bytes or far beyond (200000 bytes over 40 reads), the line is dropped with the debug message "Reply line longer than 4096 bytes dropped". The earlier serial number stays, and the following "A,STATUS,1" line still applies. The buffer must not grow without limit while it waits for a line feed, so once the bound is passed I discard the bytes up to the next line feed.

The tests need the peer to deliver raw byte pieces straight to the link, with the event loop running between them. They also need a signal recorder that logs "name=value" changes in order, so that double or partial applications show up and are not hidden by the final state. I check the recorder log exactly for each data row. For rows whose last read lacks a line feed, I wait the quiet period before comparing.

Other parts probably move at the same time: the framing used for firmware output, which the fuzz harness now exercises in one read and in cut reads; the QA data server's handling of non-socket files at its name; and the cover reports accepted from the bridge. I will keep this file's tests to the reply-line behaviour and make sure existing tests for nested requests and repeated replies still pass with the buffer in place.